The smoke script picks the frame with the fewest pieces by computing the cut grid from the picture's raw pixel size. The board actually cuts a fitted version of the picture, so the chosen frame and its piece count can be wrong. The script should compute the grid from the size the board really cuts.

Right now the SmokeScript helper walks each pack's frames and skips rotated ones and any whose size can't be read. It then calls GAME::ComputeGrid with the raw PictureSize dimensions and kSmallestCount, and discards grids whose columns times cellW or rows times cellH exceed the available width or height. The board, though, fits the picture before cutting it. So the grid the test predicts can differ from the one the game produces, both in piece count and in whether it fits.

The fix is to run the image size through GAME::FittedPictureSize, included from PICTURE_FIT.h, and pass that result to ComputeGrid. The other option is to copy the fitting math into the test, but it would drift from the board. The rotation and missing-size skips stay as they are. A test should pin down that the frame picked and its piece count match what the board actually cuts, including for pictures where fitting changes the size.